The driver-selection sweep for the full 44-byte parameter record always sends neutral colour figures: hue 0, saturation 1, Y gain 1 and no white balance. So the many kernel, orientation, correction-matrix and band-layout combinations are never checked with real gains. Those gains are covered only by one fixed case on a small frame. I want the sweep itself to send varied hue, saturation, Y gain and white balance through the record, and to expect the matching matrix. That way, mistakes in how gains reach the matrix on any path get caught, and the lone special-case test is no longer needed.

Right now ParamsFor builds the 44-byte record with the method and correction number and puts the flip flags at offsets 12 and 16. It leaves everything else at what Params(44, ...) gives, which the comment in Expected calls hue 0, saturation 1, Y gain 1 and no white balance. Expected mirrors that. It copies v.settings, sets the correction matrix, and forces hue, both saturations, gain and both white-balance terms to those neutral values before calling BuildMatrix. So in the parameterised DriverSelection test, the matrix stage is only ever checked with an identity-like colour adjustment on top of the correction matrix. Gains are checked in one place, FullRecordGainsReachTheMatrix. It uses fixed figures on an 8x6 frame with method 1 and correction 14, and compares against a second converter configured through SetHue, SetSaturation, SetGain and SetWhiteBalance.

That leaves a gap. A kernel or layout that drops or mis-scales the gains, or applies them differently when flipped or banded, would pass every sweep case. I want the random sweep to carry gains.

I'll add a small Gains struct with hue, saturation, gain, wbU and wbV, and pass it to both ParamsFor and Expected. ParamsFor writes the floats at 20, 24, 32, 36 and 40, the same offsets the old fixed test used. Expected feeds them into the settings copy: hue as is, one saturation value into both saturationU and saturationV, gain as is, and white balance divided by 100. That matches the record's "x 100" convention for white balance when useColorGains is 0, as the old test did with 12.0 / 100.0. Each case draws its gains from rng: hue as an integer in -30..30, saturation in 0.5..1.25 in quarter steps, gain in 0.75..1.25, and each white-balance term as an integer in -20..20.

These figures are picked so that they are exact in float. The test compares bytes with EXPECT_EQ-style equality, so the float sent in the record and the double in the settings must be the same number. Quarter steps and integers avoid a float-to-double rounding mismatch. The /100 on white balance happens on the expected side in double. I assume the driver does the same, since the old test relied on it. If the driver divides in float instead, this is the place a mismatch would show up, and I'd need to look at the driver code.

I considered keeping the standalone test and adding a second one with different gains. But the sweep already covers every kernel and layout against the plain matrix model, and it reaches the matrix through BuildMatrix on a copy of v.settings. So the old test is redundant once gains are random, and I'll drop it. One subtle difference is that the old test built its expected matrix from a fresh CVotf through the public setters. The new path uses BuildMatrix directly. That checks the driver against the internal model rather than the setter path, which I think is what the sweep wants anyway.

The test should pin down that, for every served combination, the output bytes equal the named kernel followed by the matrix built from those exact gains. It should also check that no bytes past the stride change, which the existing fill and slack already catch. Refused combinations stay refused: Expected still returns false when the kernel name is empty or BuildMatrix fails. Now that saturation and gain vary, a failing BuildMatrix would show up as a refusal, and I should check that such cases are rare.